When a file cannot be written, whether a workbook, a chart picture or any other atomic write, the user sees only a generic "file write" error. They cannot tell a full disk from a missing folder, a read-only drive or missing permission. Failed writes should carry the system's reason, so the message can say why the save failed.

Today writeFileAtomically returns only errFileWrite on failure and drops errno, so callers have nothing to pass to fileWriteReason. I am giving both overloads an optional int pointer, defaulting to nullptr so existing callers keep compiling. It receives 0 on success and the errno from creating the temporary file, writing, fsync or rename otherwise. The injected test failure reports ENOSPC, because it stands for a full disk. PublishChartFile passes the pointer through. It reports 0 when the picture does not look complete, since nothing from the system explains that.

Libraries that write by name, such as libxlsxwriter through TemporaryPath, rarely give a reason. So TAtomicFileWriter gets FailWrittenByName. It discards the file with errFileWrite and, while the temporary file still exists, checks whether the file system has room left. It can then report ENOSPC or EDQUOT through SystemError. CheckWrittenByName does the same when its check fails. I still need to confirm that SystemError already exists on the writer. writeWorkbook then records lastWriteError_ and so is no longer const. Tests should pin down that the failure point yields ENOSPC and that success yields 0.